On the recovery mode page, pressing Next after selecting a single file only stores the chosen mode and leaves the user on the same page. They never reach the preview page where the recovery runs and the recovered content is shown. Next with one file should open that preview page, just as it already opens the file list page for multiple files.

Today CKelvaroRecoveryModeDlg::OnBnClickedNext sets theApp.m_nRecoveryMode from the radio buttons. For SELECT_MULTIPLE_FILES it calls openNextPage(m_pAddMultipleFilesDlg). A comment says the single-file case is a placeholder until the preview page exists. The header already holds m_pPreviewDlg, but typed as a guarded wizard::PageFrame pointer. The preview page, CKelvaroFilePreviewDlg, now exists. So I add a SELECT_SINGLE_FILE branch that calls openNextPage(m_pPreviewDlg), next to the multiple-files branch.

openNextPage probably has to construct the concrete page type, the same way it does for m_pAddMultipleFilesDlg. So I retype the member as QPointer<CKelvaroFilePreviewDlg> rather than leaving it as the base class. A forward declaration in the header keeps the preview header out of it, and the .cpp includes preview_page.h. A test should check three things: Next with one file opens the preview page in both Standard and Advanced mode, m_pPreviewDlg then points to it, and the multiple-files path is unchanged.